Two of the benchmark programs each carry their own copy of the code that starts a child program, sends its stderr to /dev/null and waits for it. One copy also reports the child's peak resident memory; the other only times the CLI render. Both benchmarks should start the CLI the same way from one shared place, with no change to what they measure.

In this file, `runProgram` takes an argument vector and builds a null-terminated argv from it. It opens /dev/null on descriptor 2 through posix_spawn file actions, starts the child with `posix_spawnp` and waits with `wait4`, so it can read `ru_maxrss` and turn it into bytes by multiplying by 1024. It returns -1 if the spawn or the wait fails; otherwise it returns the exit status when the child exited normally, or -1 when it did not. The page benchmark repeats most of this inside `cliRender`, but with `posix_spawn` and `waitpid`, so it has no memory figure.

I'll move `runProgram` as it stands into a shared BenchProcess.h. I won't build a second helper that only times the run, because `cliRender` can call the general one and ignore the peak. Its check becomes simply "returned nonzero", which still covers failed starts, abnormal ends and nonzero exits. Two small differences follow for `cliRender`. It now uses the PATH lookup of `posix_spawnp`, which does the same thing for an absolute `TAVOL_CLI` path. Its timing now also includes building argv inside the helper, which is negligible. Both files drop `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern environ`. This file also drops `sys/resource.h`; these headers move into the new header. I still need to check that the header is guarded and that `runProgram` stays non-ODR-violating (for example, by making it inline). A quick check: the peak memory reported by this benchmark and the page benchmark's render times should match their earlier values.